The program settings dialog quietly rewrites limits it cannot show. If Kiv.ini holds an events maximum or a modem connection time outside what the dialog's fields allow, the field clamps it, and pressing "Zastosuj" or "OK" saves the clamped number, even when the user never touched that field. A value set by hand in the file should survive a save unless the user edits it. A second problem: after any save the dialog tells the main window to rebuild its station tree, and the ticks of the station set are lost. Only a group rename should trigger that rebuild.

Today TFCfgProgr::Edited builds the config to save straight from shift_->value(), events_->value() and modemTime_->value(). A QSpinBox clamps whatever setValue gives it to its range, so a Kiv.ini value beyond kEventsNumberHigh, or outside kModemTimeLow to kModemTimeHigh, is shown clamped and then saved clamped. That happens on any Apply, even one triggered only by changing the exchange prefix. The file loses a deliberate setting without the user ever seeing it change.

My fix is to remember, per spin box, whether the user changed it. Setup already raises filling_ around the programmatic setValue calls, so the valueChanged handler can mark a field as user-changed only when filling_ is false, and still call MarkChanged as before. Setup must clear the marks before filling, because the dialog is a long-lived instance and marks from an earlier session must not carry over. Edited then keeps config_'s value for an untouched field and takes the spin value for a touched one. The shared form-field helpers, MarkUserChanged, ClearUserChanges and KeptValue, hold that bookkeeping. I could keep a second copy of the three raw values plus three booleans inside this dialog, or widen the spin ranges. But widening only moves the limit, and other dialogs probably have the same clamping problem, so a shared helper is the better place. The same header gives MakeSpin and ToQString, so the local Spin and Q helpers go.

Edge cases: the hour shift spin runs from -kHourShiftLimit to kHourShiftLimit, and RepBaseHourShift already maps anything outside -23 to 23 to -2. Clamping barely matters there, but I treat it the same way for consistency. If a user moves a field and moves it back, it counts as changed and saves the in-range shown value. That is acceptable, because the user has then seen and accepted that number. The prefix is free text and needs no such handling. After a successful Apply, config_ becomes the edited config, so the kept values stay the read ones on the next Apply too.

The second part concerns Execute's return value. It currently returns treeChanged_ || saved_, and the main window rebuilds its tree on true, which drops the ticks of its station set. The header comment already says the main window reads the saved settings, such as the report hour shift, again on rebuild. Going forward the main window should read them itself, so I drop saved_, the Saved() accessor and the save half of the return. Execute then reports only a group rename, and I rewrite the header comment to say so. The caller side of the main window still needs a look to make sure it rereads the hour shift after the dialog closes, without relying on a rebuild.

Saving moves from SaveProgramConfig to TProgramSettings(kivIni_).SetProgramConfig(edited). That call writes [Modems], the prefix, the two limits and the hour shift in one replacement of the file, and leaves the file as it was on failure. Apply keeps its error message and its false return, so the "Zastosuj" contract stays the same.

Tests should pin down several cases. An out-of-range EventsMaxNumber or ModemConnMaxTime in Kiv.ini must survive an Apply that only edits the prefix. A field the user edits must save its spin value. Programmatic filling in Setup must not count as a user edit, and a second Setup must clear earlier marks. Execute must return false after a save without a rename and true after a rename.